The runtime tests leave two behaviours unpinned. First, a script that keeps asking the user to pick from a list forever should not hang a test run. Once it passes its call budget, it should end the way a user cancel would, and then be refused. Second, nothing checks how a multi-language string such as "Yes|fr|Oui|de|Ja" yields the text for one language. It should pick the requested segment and otherwise fall back to English. Without these checks, methods could loop or show the wrong language unnoticed.

The runtime fixture already drives a scripted user through `script_`. I plan to use its `callLimit` and its record of `runs` to pin down the runaway case. With the limit at 3, three `SelectFromList` calls must succeed with the scripted choice of 0. The fourth call goes past the limit, so it should still return S_OK but with a choice of -1, which is a user abort. That way the method's own cancel path runs instead of an error surfacing in the middle of a call. After that, the runtime must report the abort. `get_Aborted` answers E_ABORT rather than S_OK with a true flag, and I should pin that exactly. Every later `SelectFromList` must return E_ABORT, and the first run must be recorded as aborted. The boundary matters: calls up to the limit succeed, and only the one past it aborts. The loop uses ASSERT so that a miscount stops the test early.

For language selection, the existing `englishText` cases cover the English segment only. I want cases for `languageText` with a requested language code. A middle segment ("de" gives "Ja") and the last segment ("kt" gives "hai") must both be found. When the language is absent, it should fall back to English. That covers both the explicit "|en|" form and a leading untagged segment, as in "Yes|de|Ja" asked for "fr".

Alongside this, other code moves the variant-to-integer conversion into the package resolver. `currentInteger` replaces the menu and alert copies there, and MethodRun gains shared send-and-show helpers. None of that alters these tests, but the build needs to stay green across them.